The pty transceiver simulator cannot be used for tests that pace a telemetry stream themselves. Such a test needs to push frames out from its own thread, know when each frame actually went out, and check how much CPU the simulator's thread uses. Today the simulator streams only at its own rate, treats a zero rate as one frame per second, and gives no view of its thread's CPU use. The event-loop pumping helper in its header also needs to go.

Today the simulator's telemetry schedule falls back to one frame per second when the rate is zero or less, because of the `Rate > 0 ? Rate : 1.0` guard. A test therefore cannot keep the simulator quiet while the link stays up in streaming mode. At a non-positive rate I make `Next()` return nullopt, so the poll is still taken and nothing is streamed, and I update the comment on `SetRate` to match. The paced test then supplies the bytes through a blocking `Write` that runs on the caller's thread. It takes the mutex and writes straight to the master fd only when `Out` is empty, so the simulator's queued replies go first. On EAGAIN it drops the lock and polls for POLLOUT for up to 10 ms. While its own queue drains it sleeps briefly instead, so the simulator thread can keep reading and writing. It returns once every byte is written, on a hard write error, or when `Master` drops below zero after `Vanish`.

`ThreadCpuTime` uses `pthread_getcpuclockid` on the simulator thread's handle and returns zero if either call fails. This lets a test bound the simulator's own overhead when it measures CPU use. `PumpUntil` pulls Qt into the simulator, and callers can use `QTest::qWaitFor`, so I drop it along with the Qt includes and update the tests that call it. The new header include `Waiting.h` probably holds whatever waiting helpers remain. Tests should pin down that rate zero streams nothing, and that `Write` ordering keeps queued replies ahead of the caller's bytes.